The same small RAII helper for saving and restoring a device context's state is copied word for word into at least three controls source files. I want one shared definition, so a fix or behaviour change to it happens once and the copies cannot drift apart.

Each of these files defines its own SavedDC. It calls SaveDC in the constructor, keeps the returned level, and in the destructor calls RestoreDC only if that level is nonzero, so a failed save does not trigger a restore. Copying and assignment are deleted. In the main controls file the class sits at file scope next to ControlMap and PlainMapping. In ui_paint and stdctrls it is inside an anonymous namespace. The copies are identical, so nothing in the code requires them to be separate.

I'm moving the class into platform/gdi/dc_guards.h and including that header in place of each local copy. The class has to keep its name and exact behaviour, including the nonzero-level check, so existing callers compile unchanged. It also needs to land in a namespace where the unqualified name still resolves in every file. That is probably worth checking for the file-scope copy and for the other callers. Any other files with their own copy probably need the same treatment. A test should check that state changed inside the guard's scope is undone when the scope ends.